The codebase's formatting is inconsistent. Short bodies and if-statements sit on one line, and constructor initializer lists are packed together. Comments after code use two spaces in some places and one in others. Declarations wrap at a narrower width than they need to. The whole project, including this header, should follow one formatting style, so that later diffs carry only real changes and are easy to review.

This header wraps the `setTargets` declaration onto two lines, even though its sibling `setFields` already runs to a wider width. It also closes the namespace with two spaces before the `// namespace torvane` comment. Neither has any effect on behavior, but both clash with the style I'm applying across the project. That style uses a wider column limit, one space before trailing comments, braces on their own lines for function bodies, a statement on its own line after `if` and `for`, and initializer lists with leading commas. I'd rather run one formatter configuration over every file in a single pass than hand-edit each file, so nobody has to remember a style.

For this header, that means unwrapping `setTargets` and fixing the comment spacing. The matching definition in the source file should change the same way, and so should the other sources and tests. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. Ideally a formatting check would catch drift from the style later.